Remapping a circuit or program with a list of new indices allocates a lookup table as long as the highest qubit or cbit index. A gate on qubit 2^40 then demands an enormous allocation. Remapping should work for any index, however large, without memory growing with the index value.

Today `index_table` builds a vector of `size` entries, filled with the identity, and overwrites the slot `used[k]` with `new_indices[k]`. In `QCircuit::remap` the size is `used.back() + 1`, and in `QProg::remap` it is `qubits_num()` and `cbits_num()`, which probably track the highest index too. So a single far index such as 1 << 40 makes the table that long. I could cap the table size, but any cap would just move the failure elsewhere. Since `used` is already sorted and unique, I can replace the table with a binary search. I'll return a function that copies the first `used.size()` entries of `new_indices` as images and looks up each index with `lower_bound`. A hit yields its image; a miss leaves the index unchanged. That keeps the current behaviour for a condition bit no measurement writes.

Both callers pass the function straight to `remap_through`, and `QProg::remap` no longer needs the counts. The lambda owns copies of its vectors, so there are no dangling references like the old `through` helper risked. Tests should remap a CNOT on 1 << 40 and 2 with {0, 1} into "CNOT 1,0", and a program measuring a far qubit into a far cbit.